The notice about a moment hinge that hits nodes all the way up to the wall head prints its depth with a decimal point. The rest of the report uses a decimal comma. The depth in this notice should use the report's separator and two decimals, so the notices read consistently.

In Gelenk, when trifft keeps moving zg down until it drops to 0.01 or below, the code builds the notice with snprintf and "%.2f" into a fixed 160-byte buffer, then pushes it onto St.Hinweise. snprintf writes the C locale's decimal point, so the notice shows something like "0.02 m" while the printed report numbers use a comma. The other notices in the earthpressure code have the same flaw. I am changing them to format their numbers through report_file's number formatting as well.

I'll build the text by concatenating strings around zorma::HinweisZahl(P.zMGelenk, 2). That reuses ZahlText, which already knows the report's separator, and trims the padding. It also drops the fixed buffer, so a long notice can no longer be cut off at 160 bytes. I also need to include report_file.h. The Knoten test should stop checking only the "***" prefix and compare the whole string, "0,02 m" with the comma included.